The --help text no longer matches what the program does. It says nothing of numbers too large or too close to 0 for a double, which are now refused with "usage". It does not say that setting one parameter twice is refused. It gives no limit on batch line length and says nothing of UTF-8 or of answers that carry no "id". It does not say how --save writes its file, and it has no status for output that cannot be written. Users who read the help need to learn these rules before they run into them.

Today the help says only that VALUE holds "0123456789.-, ", with a decimal comma read as a point. For batch mode it says the exit status is 0 once the input is read to its end. For --save it ends on the whole-number --font-size rule. The exit status list stops at 5. The behaviour underneath has moved on. --set rejects a number a double cannot hold as written, and it rejects a second setting of the same parameter. The batch reader turns an exponent number into plain decimals through the same range check, so 1e309 and 1e-400 become "usage" errors that name the key. A batch line is capped at 1 MiB (1 << 20 bytes) without its line end. JSON strings must be well-formed UTF-8, and JsonQuote writes any stray byte as "\ufffd". Finally, RunBatch returns the new output-failure status as soon as its output stream fails.

I am rewriting the help text itself. Reading the code is not how a user finds these rules, and the help is the promise the rest of the code must keep. I am stating the range bounds as exact literals, 1.7976931348623157e308 and 2.2250738585072014e-308. The lower bound needs care. A number closer to 0 than the smallest normal value is refused only when it would read as 0 or with fewer digits. A subnormal that keeps its digits is still accepted, and the wording must not suggest that every tiny value fails. For duplicates, the help has to make clear that an id and a caption naming the same parameter collide. The tests show "87=0.5" against "Mean 2=0.6". They also show --power 0.8 against --set Power=0.9, so the help should probably not read as if only --set counts.

In batch mode I add three things. An answer to a line that is no JSON object has no "id": malformed JSON, invalid UTF-8 or too long. Every answer is one line of UTF-8 JSON. The stream ends with status 6 when an answer cannot be written. Status 6 gets its own entry. It replaces any other status, and standard error says "the output cannot be written:" followed by the system's reason. I also note that a pipe closed by its reader still ends the program by SIGPIPE unless SIGPIPE is ignored, so nobody expects status 6 in that case. For --save I describe the temporary ".FILE.dim.XXXXXX.part" file beside the target. It is removed on SIGTERM, SIGINT or SIGHUP, and the next save removes any left behind by a kill. The code that does this still needs a look to confirm the wording.

Tests should check that the usage errors contain "is out of range: beyond the largest", "closer to 0" and "is set twice, also by". They should also check that JsonQuote maps stray, overlong and truncated bytes to "\ufffd". The numbers in the help must match the constants in the code, and the limits must read as "at most" so the boundary is clear.